Replacing a settings file writes through a fixed sibling named after the target plus ".new". Two writers can collide on that name, a stray file with that name gets clobbered, and errors when the file is closed go unnoticed. Replacement should use a unique temporary file, check every step, and leave no leftovers.

Today WriteFileReplacing creates the parent folders, opens an ofstream on path + ".new", streams the text and checks only the flush. Then it renames the partial file over the target, deleting the partial if the rename fails. Any caller replacing the same target at the same time shares that partial name, and a file the user happens to have at that name is truncated. The close is left to the destructor, so a close error is never seen. Rather than patch the ofstream path, I'll use the project's staged-file machinery: StagedFile reserves a unique temporary next to the target, and RawOutputFile gives explicit Create, Write and Close results. The AVI code is moving to the same reserved-name approach.

Commit(true) probably means "replace an existing target", and I need to confirm that. I also need to confirm that StagedFile removes its temporary on destruction when no commit happens, since the explicit DeletePath calls go away. Tests should check three things. Overwriting an existing file yields exactly the new text. A pre-existing path + ".new" file is left untouched. No temporary files remain after either success or a forced write failure.